Rebuilding the karaoke line list from lyric text currently pops up a warning dialog by itself whenever a solo song's lyrics contain duet "&" marks. This buries UI side effects inside the song model. Tests need a prompt recorder to check the behaviour, and every caller, including silent rebuilds, is tied to the song's prompt. The rebuild should report that duet marks were dropped. Callers that face the user should decide whether to show the warning.

Right now GenerateKaraokeLineList returns nothing. When singerCount is 1 and a line carries a duet mark, it calls PromptOrSilent(prompt).Message with a long warning text. It uses a local duetWarned flag so it warns at most once per rebuild. That is one reason the song holds a prompt pointer, and the project loading path likewise tells that prompt why it failed instead of returning a WorkOutcome with a message. I want the rebuild to be pure. It will return a bool that is true when any duet marks were stripped in a solo song. Rather than threading an outcome type through, a bool is enough here, because nothing fails: the lines are still built, the marks removed, secondSinger left 0 and colour unchanged. The once-per-rebuild guard goes away naturally, since the flag is just set. The message text moves to LyricMarkup as a shared constant, and ImportLyricFile shows it when the call returns true. Other callers of GenerateKaraokeLineList probably need a look to decide whether they should warn as well. SongDocument no longer copies its prompt onto the song.

The test should build "&one\n&two\nthree" in a default solo song and expect true. It should check that the texts come back stripped and that the first line keeps secondSinger 0 and colour 12. Then "&&one" should return false. The previous test treated it as not warning, presumably because a doubled ampersand is an escaped literal rather than a duet mark.